When a device link fails to open, the error message comes from one shared table keyed only by the result code. It knows nothing about the link that actually failed. Each failure message should be worded by the connection that failed, the same way at every place that reports one.

Today, OpenFormLink, the Registered and Stored branches of ConnectForJob, and CEmployeeManageDlg::OnWorkDone all show GetConnectText(result). That is a free lookup from a result code to text, with no access to the CCommunication object that just tried OpenLink. The connection probably holds context that makes a better message: the link mode, port, baud index or device id. I'll ask the connection itself for the text at every call site. I could instead widen GetConnectText with extra parameters, but each caller would then have to gather that context, and the connection already owns it.

The conditions around each message stay exactly as they are. Registered still only explains when plan.explainFailure is set. Delete in the dialog still shows nothing, because the link has already reported its own messages. Any remaining uses of GetConnectText still need a look, and the function can go once nothing calls it. A test should force a non-LINK_OPEN result and check two things: the shown text is the connection's wording, and nothing is shown when explainFailure is false.